The file helpers that create folders, write a file durably and read a file whole or in pieces report failure as a C error number. On Windows that means squeezing the system's own error into an errno-style value, which loses detail and makes messages vaguer than they need to be. These helpers should report failure in the same richer form the medium-file code already uses, carrying the platform's native error code on Windows and POSIX alike. Callers should still be able to tell plain cases such as "already exists", "not found" or "too large".

Today each of make_directories, write_file_durably, read_whole_file and read_file_in_pieces returns an int: 0 on success, otherwise an errno value. On Windows the failing calls go through last_errno(), which turns GetLastError() into an errno-style number. The helpers also make up their own errno constants: ENOENT for an empty path, ENOTDIR when the path exists but is not a folder, EEXIST when no fresh temporary file can be created, and EFBIG when a read passes the limit. When open_file fails, the two read helpers return plain errno, so they depend on open_file having set it. Every distinct Windows error that has no close errno match gets folded into something generic, and the real reason is lost.

The interface needs to change so these functions return a system_failure, the same kind the medium-file code now returns from read_at and write_at. On Windows it should hold the real Windows code. I won't rewrite every return inside the bodies. Instead I'll keep each body as a static int-returning worker (make_directories_code, write_file_durably_code and so on) that hands back the native code. The public function becomes a thin wrapper that calls system_failure_of on the result. This leaves the control flow, the temporary-file cleanup and the recursion in make_directories exactly as they are, and the POSIX file can take the same shape while still returning errno values. Converting at every early return would mean far more edits and would make the recursive parent check awkward. The only thing I rely on is that 0 still means success and that system_failure_of(0) yields an empty failure. I need to confirm that in system_failure_of.

On Windows a small last_code() helper returns GetLastError() as an int and takes over from last_errno() everywhere in these paths, write_all included. The invented constants become their Windows counterparts: ERROR_FILE_NOT_FOUND, ERROR_DIRECTORY, ERROR_FILE_EXISTS and ERROR_FILE_TOO_LARGE. The two open_file failure paths switch from errno to last_code(). That is only correct if open_file leaves the thread's last error untouched after CreateFileW fails, which I still need to check. In read_file_in_pieces, ERROR_BROKEN_PIPE keeps meaning end of input and sets no error.

The header comments have to follow. "0, or the error number" becomes "success, or why not". The keep_existing case should talk about an "exists" failure rather than EEXIST, because on Windows it will now carry ERROR_FILE_EXISTS or whatever MoveFileExW reports. A few comments still name POSIX numbers such as EISDIR, EFBIG and EPERM. Those describe the POSIX side, but I should at least re-read them.

Every caller of these four functions needs a look. Anything that compares the result to 0, prints it with strerror, or tests for EEXIST or EFBIG directly will no longer compile, or will mean something different. Callers should ask the system_failure what kind of failure it is rather than compare raw numbers, since the numbers now differ by platform.

Tests should pin down these cases on both platforms:
- keep_existing with a file already at the path reports the "exists" kind and leaves the old contents alone.
- read_whole_file on a file longer than the limit reports the too-large kind.
- make_directories with an empty path reports not-found.
- A path that exists as a plain file reports the not-a-folder kind.
- A missing file read reports not-found, which guards the open_file assumption.
- Successful calls return an empty failure.
- Reading a closed pipe through read_file_in_pieces still ends cleanly.